Helper names in anonymous namespaces are repeated across several source files: truncation helpers here, a frames-per-tenth constant, a parameter accessor, a version-check helper and others. Each file compiles fine on its own. When sources are compiled together as one translation unit, as in a unity-style build, these names collide, and the build fails or picks the wrong definition. I want every file-local helper in this file, and its counterparts elsewhere, to have a name that is unique across the project, so that combined builds work. Behaviour must stay exactly the same.

In this file the anonymous namespace holds two generic helpers, To8 and To16. They truncate a 32-bit status value to 8 or 16 bits by going through the unsigned types, so only the low bits are kept. SetCharaStatusValue uses them for the narrow fields: m_nCharaId, m_nZ, m_nSightRange, m_nBodyImpact and m_nImpactResist go through To8, and m_nEmblem and m_nStopEase go through To16. The anonymous namespace only makes them unique per translation unit. If several .cpp files are merged into one unit, short names like these probably clash with helpers in other files. The other files show the risk is real. kFramesPerTenth exists twice, once as std::int64_t and once as std::int32_t. Param, ClampToInt, Below, IndexedOffset, kWalkSpeed and similar names are also generic enough to clash.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the affected files. Renaming with a per-file prefix is the smallest change, though. It keeps the helpers file-local, needs no build-system exceptions, and reads plainly at the call sites. So here I give both helpers a prefix taken from this file's purpose, StatusValues. I update every call inside SetCharaStatusValue and leave the casts untouched. The same prefixing goes into the other files that share the problem, and each constant or function keeps its type and value.

No logic changes, so there are no new edge cases. Negative and out-of-range values still wrap to their low 8 or 16 bits. The main thing to verify is that the project builds with all sources in one unit, and that any other duplicated file-local names still get a look. Existing tests on status truncation, for example a value above 127 written to m_nZ or above 32767 to m_nEmblem, should pass unchanged.